In the probe configuration controller, the member that holds the injected context has the cryptic name `c_`. Every method reaches through it for the main window, the link, the dialog, the error runner, the clock, the header and the UI, so the class reads like a wall of `c_.` prefixes. A reader new to the code cannot tell what `c_` is without finding its declaration. Please give the member a descriptive name so the class reads clearly. This is a rename only: behaviour, signal wiring and the public interface must stay the same.

Today ProbeConfiguration stores its Context in a private member called `c_`. The constructor moves the incoming Context into that member. It then builds the ClockDialog and SensorCheckWindow as children of the main window, which it reaches through that member. It also connects the clock dialog's keep and modify signals and the parameter dialog's initialize, read-probe and write-probe signals. Each of those slots runs inside the context's error runner. The other methods use the member just as heavily. initialization, prepare, initialize, readProbe, writeProbe and stop all call the link, ui, header, clock, dialog, plainTitle and mainWindow through it. A single-letter name that carries this much of the class is hard to read, and a search for it finds nothing useful.

The cause is plain naming. Nothing is broken, but `c_` does not say it is the Context, so it should become `context_`. It then matches the type name and the other members, `clockDialog_`, `checkWindow_` and `picVersion_`, which are spelled out.

I could have cut the repetition instead. Local references at the top of each method, such as a `dialog` alias in readProbe, would shorten the lines. Splitting Context into separate members would do the same. Both would change the shape of the class, and the aliases would add lines that drift out of step with it. A straight rename keeps every access path as it is and keeps the edit mechanical and easy to review. The trade-off is length. Lines like the prepareInitialization call and the initializeProbe aggregate get longer, so I will let the formatter rewrap them rather than restructure anything.

Most of the edge cases are in the lambdas. The constructor's lambdas capture `this` and call `context_.errors.run(...)` later. The lambda passed into initializeProbe calls `context_.dialog.accept()`. Both reach the member through `this`, so the rename cannot change what they capture. The comment about the header after a write still holds as written. Header writes are assignments, `context_.header = summary->header`, and they stay that way, so the header still feeds the next prepare or read. Call order and arguments stay exactly as they are, including the `false` passed to stopProbe and the `true` passed to initializeProbe.

The declaration in the header changes with this file, from `Context c_;` to `Context context_;`. The member is private, so outside code should not refer to it. I still need to grep for `c_.` and `.c_` in the rest of the project, in case a friend, a test fixture or a macro reaches in. The test method and anything after stop also use the context, so they need the same rename, or the build will catch them.

The existing tests need no new behaviour checks. A successful build, plus the current ProbeConfiguration tests passing unchanged, is what should pin this down. If a test drives the dialog signals, it should still see initialize, readProbe and writeProbe run through the error runner. It should also still see the header updated after a read.